The cleanup test only proves that GDI objects are released when the skin library is torn down. The painting skin it uses loads images and draws surfaces and lines, but it declares no cursor and no text with a custom font. That means a leaked cursor handle, or a leaked font created for a text element, would pass unnoticed. The test skin needs to exercise these resources too, and the leak check needs to watch the USER handle table as well as GDI. Otherwise skin-loaded cursors can leak without any test catching it.

PaintingSkinDatabase builds an XML theme with images, one "commonctrl" item holding a fill surface, a blue rule line and a picture, plus a plain item and a dialog item. It packs the XML with two BMP files. The cleanup test cycles load and unload 50 times and compares a GDI high-water mark from brush handles. It also compares GetGuiResources counts, but the existing comment says those count nothing under Wine. Nothing in this skin makes the library create a cursor or a font. Those code paths are never exercised by the leak check, so they are not covered.

I'll add a cursor section declaring "hand" from hand.cur and give the commonctrl item a property cursorid pointing at it. I'll add a font section with a bold Tahoma "label", and a text element using that fontid whose content is a single space. The space is enough to force the font to be created and used while barely changing the painted pixels. The text sits at left 70, top 2, clear of the rule at y 30 and the picture at 40,40, so existing pixel checks probably still hold, though I should confirm that. For the cursor bytes I'll use MakeCurFile at 32 by 32 with hotspot 0,0 and a predicate that returns true everywhere. That helper probably still needs adding next to MakeBmpFile.

Cursors are USER objects, not GDI, so the brush-based high-water mark cannot see them. The test file generalises that probe into a template taking create and destroy callables, and adds a menu-based USER probe, on the reasoning that cursors share the menu handle table. The test should pin down that both the GDI and USER high-water marks stay unchanged after the load and unload cycles.